When a Ymodem-G sender such as sb finishes a file and exits without its end-of-batch block ever arriving, our receiver waits in the handshake until it times out. It then reports failure even though the file arrived whole. Such a batch should count as successful when every file is complete. A file cut short must still fail as a protocol error.

After a Ymodem file completes, completeFile resets expected_, returns to State::Handshake and restarts handshakeClock_. From there onReceiverTimeout keeps resending the start character until handshakeWaitTicks elapses, and then it fails with TimedOut. sb flushes its terminal as it closes without waiting for the null header to be read. On a pseudo-terminal that flush drops the block whenever we read a moment late, so a good transfer ends in a timeout. I will track whether a file of the batch has ended. In streaming mode, after a small number of unanswered starts (streamEndStarts, three), I will count a "No end of batch" error and finish with firstFailure_. That is quicker and more exact than lengthening the handshake wait. Earlier failures still carry through, and non-streaming Ymodem keeps its strict behaviour. The interop test comment should explain why ymodemG rows need this.

The unit test feeds a block-0 header declaring a size and then one data block holding "payload" followed by EOT, with no end-of-batch block. With size 7 the file is complete: the result should be 0 and f.bin should hold "payload". With size 5000 the data is short. This probably does not reach completeFile, so the new path is never taken and the result stays ProtocolError with no file left behind. It is worth checking that the short file is indeed discarded.